The remote HTTP download tests are slow because the throttled test file on the local nginx is 400000 bytes at a 20k rate. Several tests hardcode that size separately. Shrink the file to something smaller that still keeps a session visibly running, with one shared size that every test uses. Also, when the downloaded file's checksum does not match, the failure prints raw digest bytes. It should print hex, as sha256sum does, so a mismatch can be read and checked by hand.

Today the download test hashes both the downloaded file and the expected content with `Sha256`. That calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and returns the raw binary digest as a `std::string`. When `EXPECT_EQ` fails, gtest prints those bytes as escaped garbage, which tells me nothing. Comparing the two contents directly would dump a whole file body into the failure, so I keep hashing but return lowercase hex. I'll use `EVP_Q_digest` with "SHA256" into a 32-byte buffer and encode each byte as two nibbles. That API is probably OpenSSL 3.0 and later, so the build's OpenSSL version still needs a look. If the file is missing, `value_or("")` hashes the empty string, and that still gives a clear mismatch.

The size 400000 appears in the fixture's `WriteFile`, in this test's content and byte-count checks, and in the session test's job `total`. At 20k per second that is roughly twenty seconds per slow download. I'll define a single `kSlowSize` of 100000 in the shared `RemoteHomeTest` fixture, so the served file and every test's expectations come from one place. The file has to stay slow enough that the session test still sees a running session with one job and a progress event. A quarter of the size should still leave several seconds of transfer. The test should pin the file digest against `kSlowSize` bytes of 's', a progress event, the done state, and the item's `bytes` equal to `kSlowSize`.